When a PBN save cannot keep everything as stored, the user is not told. Data keys that are not valid tag names are dropped, and some values are recoded or cut. The save message should name what was lost or changed, and for which deals, so nothing disappears silently.

Today SaveBridgeFileAs writes the file through PBNWriter and then shows only Texts.sb_pbn with the short name. The SQL path shows the same text with "PBN" replaced by "SQL". Whatever the writer had to drop or alter never reaches the user. The writer is the only place that knows this, so I'll give the PBNFileWriter interface a SaveNotice() with an empty default. The concrete writer can then report dropped keys and recoded, partial-table or long-play deals.

Here I'll take the notice right after a successful PBN write. I'll append it after a blank line only when it is non-empty, so a clean save reads exactly as before. SQL saves don't go through the writer, so their notice stays empty. FileCommands::SaveBridgeFileClick, which writes both files, needs the same treatment.

Tests should save keys like "Two words", "Ab=Cd" or "annotator". They should check that none of these appear as tags, that the notice names each one, and that the save's own message carries the notice.